Receiving a body reads the socket at most 256 bytes at a time, with one system call and one progress callback per step. That is millions of calls per gigabyte and makes large downloads needlessly CPU-heavy. Each receive should instead take whatever data has already arrived, in much larger pieces. Every byte must still be reported to the progress callback. Nothing may be written past the requested count. A slow server's data should still show up as progress as it trickles in. A stop or hold raised mid-transfer must still be noticed promptly, even while data keeps flowing.

Right now `RecvN` caps every receive at `kRecvStep`, which is 256 bytes. The existing test pins that behaviour. It receives 5000 bytes of 'x' and asserts that the largest callback is at most 256 bytes and that there are at least 20 calls. So the small step is treated as a contract when it is really a cost. Each step is a system call plus a call to the progress callback, roughly four million of each per GiB.

I considered two other fixes. One is to keep the small step and batch the callbacks, but that leaves the system calls in place. The other is a single blocking receive for the whole remaining count, which would stop progress from moving and hide the stop and hold flags until the count filled. Neither fits, so I am raising `kRecvStep` to 256 KiB and letting each receive take what has arrived. A receive that finds data does not block. The wait for the first byte already checks the flags every 100 ms. I am updating the header comment for `RecvN` to describe this.

The edge cases decide what the tests must check. The step has to be clamped to what is left of `nCount`, so a large step never writes past the caller's count. A slow server that sends small pieces with pauses must still produce a callback per piece rather than one at the end. A hold raised while data never stops arriving is the hardest case. If the flags were only looked at inside the wait, a continuously busy socket could starve them, so the flags must be checked between receives as well.

Bigger receives also change `Connection::BodyLoop`. It currently flushes the file and rewrites the size slot after every chunk when `bReadSizeSlot` is set. I am limiting that to about once a second and when `remaining` reaches zero, with one final record after the loop if `llDone` moved since the last one. The slot still never claims bytes that are not on disk, and a crash loses at most about a second of data, which the next run fetches again.

In the tests, I am rewriting the 256-byte test around `tools::PatternBytes(600000, 3)` instead of a repeated character, so bytes landing in the wrong place are caught. The server sends everything and the test sleeps 300 ms so it has all arrived. It then asks for 550000 bytes into a 700000-byte zeroed buffer. The checks are:
- the content matches the body's first 550000 bytes;
- `buffer[550000]` is still '\0';
- the callback total is 550000;
- the largest step is above 256 and at most 256 KiB;
- the call count is at most 550000/4096.

A second test has the server send 3000 bytes via `SendSlowly` in pieces, and expects all 3000 reported across at least 10 callbacks. A third has the server send 1000-byte blocks every 5 ms until told to stop, with a thread raising `hold` after 300 ms. It reads into a 100 MB buffer through the variant that takes both `&stop` and `&hold`, and expects a positive return within 700 ms.

Each test closes its socket. The new tests need `<atomic>` and the header that provides `PatternBytes`.